The INI test named LockIsReentrantAcrossCompositeOperations claims to check that the INI critical section is re-entrant, but it checks very little. If re-entry ever broke, the test would hang the whole suite instead of failing with a clear message. It also never confirms that another thread is actually kept out while the lock is held. I want the test to prove both properties: a thread holding the lock can enter it again, and other threads have to wait. A regression in either should show up as a bounded, readable failure, never as a stuck run.

The test as it stands takes a `fw::CriticalProcedure` on `ini.CritSect`, calls `ini.Update` while holding it, and starts a second thread that updates another key. Then it kills the hold, joins, and checks the second value. The re-entry check is only the comment "would deadlock on a plain lock". A deadlock makes the test binary hang rather than fail. The exclusion side is never checked, because the main thread never looks at whether the other thread finished before `held.Kill()`. A lock that let everyone in would still pass.

For re-entry I'll move the held-lock section into a `ChildProcess` from the kestrel test driver. Other tests already use that helper to isolate things that may hang. Inside the child I take the critical procedure and call `Update`. I call `Signal` once that returns, then return 0 only if `TryFetch` reads the value back. In the parent I assert `started()`, then `Await(5000)`, with a message saying an operation under the held lock never returned, then expect `Join()` to be 0. The assertion on `Await` has to be fatal. If re-entry fails, the exclusion half below would hang in the same way, so the test must stop there. Running the check in a thread instead would leave a stuck thread holding the lock in the parent process, which is why a process is needed.

For exclusion I'll have the other thread set an atomic `done` flag after its `Update`. I sleep about 200 ms while holding the lock and expect `done` to still be false. Then I kill the hold, join, and expect `done` to be true and the value to be "w". The sleep only guards against false passes. A lock that leaks would very probably finish within that window, and a correct lock cannot produce a false failure. The test gets the new name LockIsReentrantAndExcludesOtherThreads, and it needs the `<atomic>` and `<chrono>` headers plus the child_process include.